The board has no coordinates, so players cannot match the commentary's square names, such as "A1" or "D4", to squares on screen. Letters for the columns and numbers for the ranks should be painted on the board frame. They must name squares the same way the commentary does. Anything that is not a square should get no name.

Today the only square naming is a private helper in the commentary consistency test. It builds the column letter from square % 4 and the rank from square / 4 + 1, and it accepts any integer. The board surface now needs the same naming to paint its coordinates. Copying the helper would let the two drift apart, so I am moving SquareName into the engine next to IsPerimeter. The commentary test and the board then share one definition. The engine version returns an empty string when the number is below 0 or at or above SquareCount. It also uses a single '1' + square / 4 character, because ranks only go up to 4.

The engine unit test should pin the corners and edges: 0 is A1, 3 is D1, 4 is A2, 12 is A4 and 15 is D4, plus an interior square. It should also check that -1, 16 and 99 give an empty string, so an out-of-range number never produces a bogus name. The commentary test simply drops its local copy.